The header comment on the trampoline controller is vague about what attaching it does to the trap's body. It says the body "keeps its rotation, lets characters through and floats". The comment should state plainly what Attach sets on the body, so readers know which physics settings the controller imposes.

The header says the trap body "keeps its rotation, lets characters through and floats". That reads like an incidental property of the body. It does not say that attaching the controller is what locks rotation and turns off contact response and gravity. Someone reading the header could think those are prefab settings, or that they last beyond the controller. I want the comment to name Attach as the thing doing it. I am not adding a separate explanation on the method. The rest stays as it is: the throw at kThrowSpeed with horizontal speed kept, the kRearmTime rest, the "wait"/"attack" machine, and the handle-held trap. Before rewording, I should check that Attach really sets those three things.

This is a comment-only edit, so behaviour does not change. The trap controller test in the destroyed-trap case now checks that the trampoline has thrown the player, with vertical velocity equal to kThrowSpeed after kWaitFrames + 4 frames. It also checks that the spike has struck, so each case proves its controller acted before the trap is destroyed.